The simulated market looks fake once series are compared with each other. Months of one product seem to run on independent intraday paths, and their spread closes at much the same place every day. ETFs do not track their index. The broad indexes and shares do not share market moves. There is no product index averaging a product's months. The continuous contract follows a fixed month rule rather than where open interest sits. Thin months and far options show implausible volumes and the same tight book as liquid ones. Series should hang together the way a real market does.

The price model today drives each instrument's day level from a trend seeded per product, two slow waves plus a daily wobble, multiplied by the instrument's own base price. The months of a product share that trend. But since the ratio of their levels is just the ratio of their base prices, the spread between two months closes at essentially the same log value every day. Nothing gives a term structure that changes over the year or differs by product. Funds have no link to an index, and indexes and stocks have no common market factor. A continuous contract picks its main month by the product's main-month pattern, which is why copper's main on 20260303 is cu2604 today. Once main is chosen by open interest I expect cu2605, and the existing case has to say so.

My approach layers the model rather than adding per-pair rules. A product has its own spot level, and each month is a multiple of it. An annual carry varies by product and drifts on a slow wave. A small mean-reverting per-month term, made of shocks fading day by day, makes spreads wander without snapping back. Intraday bridges are shared across a product's months, so minute returns correlate. Funds name the index they track, indexes and stocks carry a market beta, and a "KQ.i@" entry averages the product's months weighted by open interest. The catalogue parser has to resolve the tracked index and collect members for product indexes the way it does for continuous contracts. It must also insist that every member has listing and expiry days, since the main month is worked out from them. The embedded catalogue data and the cursor's handling of an index without a book still need a look.

The tests need to check relationships, not single instruments. For pairs of months I walk two cursors together, sampling the last price of each minute's last tick. I require minute log-return correlation of at least 0.9 over March 2026, a closing log-spread range above 0.002, and each day's first spread within 0.3 of that range from the prior close. For the curve I compare a month with the same month a year out on three dates across six products. The first-date carry must spread by more than 0.03 across products, at least three products' carry must change by over 0.01, and at most one pair may sit within a tick.

For funds, a year of daily closes must correlate at 0.95 or more with the index, with the fund/index ratio staying within 2%. Index pairs should correlate between roughly 0.8 and 0.95 and shares with the CSI 300 between 0.3 and 0.85. The band matters, because a perfect correlation would be as wrong as none. A product index must lie between its active months' last prices on every tick, and its pre-close must not fall below its lower limit.

For the continuous contract, across 2025–2026 I check that the main is active, never moves to an earlier member, and holds at least the open interest of every later active member at the previous close. Each continuous contract should switch between 2 and 30 times, and there should be at least 20 of them. On volumes, shares, funds and indexes must stay positive and under the 32-bit maximum. A few named ranges anchor realistic daily totals. A far option and a far sc month must trade at most 20 times their open interest (floored at 5), vary day to day, quote wide on more than a tenth of ticks and hold thin depth. Liquid mains must trade above 10000 lots and never be wider than one tick.

The determinism test gains a product index, a fund and a far month. A product index has no book, so its book prices hold no value, and NaN never compares equal. I map NaN to a sentinel before comparing the tuples.